Toasts always appear at the same spot: the bottom-right corner of the screen's available area. That spot is often where a window keeps its Save or OK button. Pressing Save brings up "Configuration successful" right over the button, and the next click hits the toast instead.

A toast should settle where it covers no visible control, and should stay at the corner only when there is no free place. A toast that only reports something should let clicks pass through to the window below. It should also not linger when the pointer is over it.

A toast with a folder link should keep its close button and wait for the pointer, because the link is there to be clicked.

Today `showMessage` places every toast at `area.right() - width() - 10` horizontally and `area.bottom() - height()` vertically, then slides it up from the bottom edge. `onSlideFinished` holds the toast whenever the cursor is inside it. Every toast also takes mouse input and has its close button. So a toast that appears after the user clicks Save can land on that button, catch the next click, and stay up because the pointer is already resting there.

There are two separate fixes. The first is where the toast rests. I want a pure function `restingPlace(area, size, avoid)` that starts from the current corner and returns the first spot that intersects none of the rectangles to avoid. It walks up the right edge in steps of 8 pixels, then moves left one column at a time in steps of 16, and falls back to the corner if every spot is blocked. Keeping it pure lets a data-driven test check exact coordinates without depending on a real screen. The second piece, `shownControls()`, collects the global rectangles of visible buttons, line edits, combos, spin boxes, sliders and switches in visible top-level windows. It skips the toasts themselves and any control scrolled out of view.

The second fix is input. Moving the toast is not always enough: when every spot is blocked it still goes to the corner. A plain toast only informs, so I make it transparent for input, set both the window flag and the widget attribute, and hide `m_btnClose`. `onSlideFinished` should hold on hover only when `m_linkPath` is non-empty. A toast with a link keeps its input, its button and the hover hold. I considered making every toast click-through, but that would make the folder link impossible to click.

The existing `toastHoverHoldsIt` test uses plain `showTip` for both the hover check and the close-button check. After this change that would fail, because a plain toast no longer waits and has no visible button. Both cases switch to `showTipWithLink` with `QDir::tempPath()`, so the test needs `<QDir>`. I add a plain-toast case that checks the flag, the attribute and the hidden button. It also sends an enter event and asserts that the toast keeps waiting and then closes within 2000 ms.

For `restingPlace` I use a 1280×700 area and a 300×150 toast, which puts the corner at (969, 549). A Save button at (1150, 660, 100, 30) forces the toast up five steps to y = 509. A full-height column of buttons at x 1200 forces it five columns left to x = 889. An avoid list covering the whole area has to return the corner.

I also want one end-to-end case. It opens a window covering the available geometry of the screen under the cursor, which needs `<QCursor>`, and puts a Save button near the bottom-right. It checks that `shownControls()` reports the button's global rectangle. Then, for both a plain toast and a linked toast, it waits for the slide to finish and checks that the frame misses the button and stays inside the available area. Other tests that look for toast text after a Save probably still work, since the toast is still shown; only its place and input behaviour change.